The remover's line-handling tests have grown cases that check nothing their neighbours don't already check. One finds no match, one rewrites an empty text, one adds to an LF-only list, and one finds an entry already listed in exact form. Each extra row makes the tables slower to read and to keep current. The enclosing-entry test also reports a wrong range as two separate failures, one for the first line and one for the last. I want the tables trimmed to the cases that each pin down something distinct, with a wrong range reported as one readable failure per case.

These tests are table-driven. LastMatchingLine walks a list of texts and a core name, and checks the line found by text and the line found through a Path naming the core. EnclosingEntryOrNone calls FindEnclosingEntry with a text and a line. It checks the return value, then compares entry.first and entry.last in two separate EXPECT_EQs. The rewrite test and the add-entry test each carry a row for the plainest form of their input.

Several of those plain rows add little. In AddModuleEntryOnLinesOfItsOwnBeforeTheClosingTag, "lf list gets a crlf entry" inserts the CRLF entry into a list whose breaks are bare LF. The "only the last closing tag counts" row also inserts the entry into an LF-broken list and checks the result byte for byte, so the LF case is already exercised there. "already listed" with the exact entry is weaker than "already listed, other case and spaces", which expects kAddonAlreadyThere despite case and whitespace differences. An exact match is the easier form of that comparison. The "empty" rewrite row and the "no match" row are plain baselines. I think dropping them loses little, but before I remove them I should check that the no-match path and the empty-input path are still reached somewhere. A zero result is easy to get by accident, so that check matters.

For the range check, I'd rather compare the pair as one value than keep two assertions. With std::make_pair on both sides, a mismatch prints both numbers of the actual range next to both expected numbers under the case name. That is easier to read than two half-reports. It needs <utility>. I'm keeping the boolean return check as it is, because it is a separate claim: the call returns true exactly when the expected range starts at a nonzero line. The kNone starting value stays too, so "no entry" still shows up as a range that has not moved.

This fits a wider trim going on in the neighbouring test files. There, duplicate removal rows are dropped or merged and one row's name takes on what a dropped row used to check, so the same judgement should apply here. I should leave the remaining rows byte-identical. The rows that matter most stay untouched: code page 1252 case folding, a lone CR versus CRLF, LF followed by CR, and a closing tag that shares a line with other text.

After the trim, the tests should still cover these behaviours. The later match wins. Case folding works both ways. Every output line ends in CRLF whatever the input breaks were. The entry goes on lines of its own just before the last closing tag. An existing entry in any case or spacing leaves the list alone, and an empty file is not treated as a list. The enclosing-entry check should fail as one message whenever either end of the range is wrong.